The downloader is tangled with the engine's shared state. Every helper takes the whole updater, shares its status mutex, keeps the abort and "server ignored ranges" flags on it, and writes status fields directly. Failures travel as bare integers (1, 3, 4, 5, 6) that are later cast to an error kind, and a failed chunk loses its HTTP status and system error. I want a download run to own its own abort flag, byte count and lock, and to return results that say how each step ended. Status should change only through the engine's named operations.

Today every function here takes `Updater& u`. Cancellation is `u.stopRequested || u.abortDownloads`, range refusal lives in `u.rangeRefused`, and `u.statusMutex` guards both the window's status and the run's item bookkeeping (`activeWorkers`, `committed`, the job queue). `refreshDownloadStatus` and `runDownloader` assign into `u.status` field by field. `downloadChunk` returns magic ints: 0 ok, 1 failed, 3 write error, 4 disk full, 5 stopped, 6 range ignored. `recordFailure` stores the first nonzero result in `run.error`, and `runDownloader` casts it with `static_cast<ErrorKind>`. Some of these numbers have to line up with the enum's values by hand. On top of that, the HTTP status of a failed chunk is only logged, and neither it nor a system error ever reaches the report.

The root cause is that the downloader has no state of its own, so it borrows the engine's. I'll give `DownloadRun` a `TransferGroup` (the updater reference, the byte counter, the `aborted` flag), its own `rangeRefused` and its own `lock`. Every step will return a `StepResult` that carries the outcome, system error, HTTP status and path. `isCancelled(run.transfers)` replaces the local `cancelled`. `fileFailure` replaces the `isDiskFull` check, so disk-full versus write failure is decided in one place. `lastErrorOr()` replaces the double `GetLastError` call in `preallocateTemp`. `recordFailure` keeps the first non-ok result as `firstFailure` and skips `Stopped`, so a stop is never reported as an error. Mapping outcomes to error kinds then happens once, through `errorKindOf`, inside `reportError`.

One alternative is to keep the ints and only add an enum for them. That would still leave the run on the status mutex and the status fields written from everywhere. Another is to keep the shared mutex and simply document it. Separate locks need a fixed order, so I state it in the header: the run's lock first, then the status lock. `refreshDownloadStatus` is called with `run.lock` held and then goes through `setCurrentFile` and `setFilesUpdated`, which probably take the status lock, so the order holds. The start of the stage becomes `beginStage` plus `setCurrentFile` in place of the block that set the snapshot by hand.

There are several edge cases. When the last chunk finishes and a cancel is pending, `runJob` used to return 0; it now returns `Stopped` with the path, and `recordFailure` ignores that. If hashing is cut short in `finishSplitFile`, it returns `Stopped` instead of 0. On the third failed attempt, `downloadChunk` now returns `Failed` with `http.systemError` and `http.status`, so the report can carry them. Success now checks `http.delivered(206)` instead of comparing a raw status. Planning and queueing no longer report errors or call `deleteUncommittedTemps` themselves. They return a result, `runDownloader` reports it once, and `TempFileGuard` (now holding only the run) cleans up the `.indir` files on every exit. The guard reads items under `run.lock` now. Targets are built with `joinPath(root, entry.path)` instead of `gameFilePath`.

The shared transfer code (`writeSinkCallback`, `takeBackBytes`, `downloadToTemp`, `downloadWhole`, `commitFile`) has to move to `TransferGroup` and `StepResult` at the same time. `WriteSink` gets a `group` pointer in place of `updater`. The header gains the mutex, the result type and the commit include. The include block also gets tidied, since `<mutex>` now comes through the header and `<numeric>` is no longer needed.

Tests should check several things. A locked target during planning surfaces as FileLocked with its path. A preallocation failure with a full disk maps to DiskFull, and no temp file is left behind. Only the first failure is reported when several workers fail. A user stop ends with no error kind. A server answering 200 to a range sets `rangeRefused` once, logs once, and the file is fetched whole. A split file whose hash does not match falls back to a single stream.